Names added to the most-recently-used file list are stored exactly as given. A relative name such as "sub\..\a.dsk" stays relative, so the same file can show up under different spellings and stops resolving once the current directory changes. By default, entries should hold the full path resolved against the current directory.

Today `TTBMRUList::ExpandFileName` is an empty std::function. Add then keeps the name as given, so nothing turns a relative name into a full one unless the caller installs a hook. I'll give that member a default: a new free function, `ExpandFullPath`, declared next to `FileTitleOf` and following its contract. It returns the platform's answer, or the name itself when the platform has none. Callers can still clear the hook to get the old behaviour.

`GetFullPathNameW` needs care. It returns 0 on failure, and then I fall back to the name. It returns a length below the buffer size on success, so I resize to that length. A larger return value is the required size, including the terminator. The current directory can change between calls, so I retry a few times with the reported size and give up by returning the name. A test should add "sub\..\a.dsk" and expect the current directory, joined with a backslash, plus "a.dsk".